Every call into the fake platform API, such as VespSendEvent, first asks whether a failure was queued for it. That check takes a shared mutex and does a map lookup, even though failures are almost never pending. Under heavy event traffic this overhead and lock contention matter. Calls with nothing pending should stay cheap and lock-free.

TakeFailure is called at the top of each API entry point. Right now it takes the Failures mutex and looks the function name up in the next map on every call, even though FailNext is rarely used and the map is nearly always empty. The other hot-path work underway, where the worker spins before sleeping and only notifies when someone is waiting, means this mutex is probably now one of the main costs per call. I'm keeping a std::atomic<size_t> count that mirrors next.size(), so TakeFailure can return false without locking when it reads zero. I prefer this to a lock-free map because the mutex stays the only authority over the map.

The count is only written while the mutex is held: in FailNext after insertion, in TakeFailure after erase, and in Reset after clear. The unlocked read only has to hint that something might be pending. If it reads nonzero, we lock and the map decides. Reading zero while a FailNext runs concurrently is the same race the caller already has. A test should check that a queued failure is still taken exactly once, that Reset clears it, and that later calls succeed.